The identify command has two problems. It matches a scan's peaks to cards with a relative d tolerance and one common shift, so a diffractometer's zero error or specimen displacement pushes true lines outside the tolerance. It also leaves Kα2 in the peaks it reads from a file. It always offers a ranked list, even when nothing really fits, and it never says when several cards are indistinguishable. I want the instrument errors fitted and reported, and the scan's whole profile compared where possible. Each candidate should carry a score and a probability. The answer should say plainly when no match is confident, with the Kα2 removal controllable.

Today, for a scan file, the command runs `findPeaks` on the profile and turns the peaks into a `MeasuredPattern` with `patternOfPeaks`. It then ranks cards with `identifyPattern` using `tolerancePercent`, described in the help as the largest Δd/d of a matched line (default 0.6). The only systematic error it reports is `s.shift`, printed as `shiftPercent`. The result is a list of candidates and a count of the entries scored, nothing else. There is no verdict on whether the first one is right, and no sign that two cards give the same pattern.

The cause is that a relative d tolerance fits only a lattice-like error. A zero shift in 2θ, or a sample sitting off the focusing circle, moves lines by amounts that do not scale with d. The tolerance is then either too tight at one end of the scan or too loose everywhere. So for 2θ and file input I want the tolerance in degrees of 2θ, measured from where the fitted zero, displacement and lattice put each line. A new `--tolerance-two-theta` (default 0.1, limited to 0.005–2.0) does this. `--tolerance` keeps its meaning for typed d-spacings, with its help text changed to say it applies after the lattice fit (default 0.3). `--no-fit` lets a user compare lines where they are calculated, and `input.fitted` records this.

For a file I stop reducing the scan to a bare peak list. I analyse the profile with the tube radiation from `scanRadiation`, which takes the file's own wavelengths when the wavelength came from the file. By default Kα2 is removed at the anode's ratio or the file's. `--kalpha1-only` is for monochromated or single-line scans, where removing Kα2 would damage real peaks. The ranking input is built from that analysis, so candidates can also be judged against the profile. For typed peaks it is the bare pattern with an axis saying whether it is 2θ or d. I could have kept passing `MeasuredPattern` and only widened the tolerance, but a wider window would lose the ability to tell close phases apart and would not give a profile R.

Each candidate's JSON gains `fit` (zero in degrees, displacement in mm via `displacementMillimetres`, lattice percent, plausibility), plus `profileR`, `score`, `probability`, `group`, `differs` and `wholePattern`. `profileR` goes out as null when it is negative, which means not compared. `shiftPercent` stays and now reports `fit.lattice`, so existing readers keep working. The answer gains `confident`. When there are candidates but none is confident, the message becomes "No confident match". Any `patternNote` from the identification, probably the notice that cards' eight lines were used for want of whole patterns, goes into `warnings`. File input also reports the Kα2 ratio, the 2θ range and the fitted FWHM coefficients a and b.

The `--residual-of` path needs care. `scoreOneCard` now takes the ranking input and the full options. After that card's peaks are removed, the profile still contains the phase, so I clear `ranking.profile` before ranking the residual peaks. Otherwise every remaining candidate would be judged against a pattern it cannot explain. Score lines appear to become a variable-length container rather than a fixed array with `lineCount`, so the loop in `candidateJson` iterates over them directly. The footer text has to describe all the new fields.

Tests should check the following. A synthetic scan with a known zero offset is identified with that offset in `fit.zeroDegrees`. `--no-fit` reports a zero fit. `--kalpha1-only` probably reports a Kα2 ratio of zero. Typed d input gives only a lattice term. A residual run produces no `profileR`. A poor match yields `confident` false and the "No confident match" message. Two polymorph-like cards share a nonzero group.